The hex fuzz check feeds each input line to the converter exactly once, so fuzz inputs seldom contain enough data records to fill the converter's arrays. Code paths that only run once an array is full go largely unexercised. The fuzzer should reach them regularly.

Right now CheckHex walks the generated lines once each. It compares IsDataRecord against its own expectation (19 characters, starting ":04", type "00"). Matching records go into records, and every OnLine result is appended to out. To reach the point where an array fills up, an input would need a great many data-record lines, and the fuzzer rarely grows inputs that long. Growing the input budget would cost effort everywhere. I would rather take one extra value from the provider per line: on a roughly one-in-eight chance (a draw of 0 from 0..7) the line is processed 130 times, otherwise once.

The repeat has to cover both the push into records and the OnLine call, so that the expected list and the converter output stay in step for whatever comparison follows. Repeating a non-record line is harmless because record is false and nothing is pushed. Taking the value costs provider bytes, which slightly changes how later lines are read. That is acceptable. The closing check on OnEnd stays unchanged. The other fuzz target gets the same kind of occasional repetition of its input bytes.